When the main window is closed while there are pending edits in the record properties, those edits are not written first. If writing fails, they are silently lost. Closing should save pending property edits first, and it should keep the window open if they cannot be written.

Today CMainFrame has no close handler of its own, so QMainWindow closes the window unconditionally. The view already guards other transitions. Moving between records, deleting, sorting and displaying all now call CommitPropertyEdits and stop if it returns false, so edits that cannot be written stay with their record. Closing the window is the one exit left that skips that step. I'm overriding closeEvent on the frame and asking the view, through CommitBeforeClose, whether it is fine to go. If the view refuses, I ignore the event and the window stays up. Otherwise I call the base closeEvent. This needs the QCloseEvent include.

I ask the view rather than reaching into the properties window, because the view owns the commit logic and presumably reports write failures itself. When there is no m_view, the close goes through as before. CommitBeforeClose still has to exist on the view, probably as a thin public wrapper around CommitPropertyEdits. A test should close the window with dirty edits and a failing write and check that the window stays open. It should also check that the close goes through when the write succeeds or there are no edits.